The application state and main window still use PascalCase member names such as ComFormCaption, ChineseMode, ComPort, OptionFormCaption, DataImage and CloneDirection. Free functions follow the same style, for example FillNewImage and ImageModified, and so do the main window's handlers, for example MnuFileNew_Click and SetChildFactory. This clashes with the camelCase naming used across the rest of the Qt-based codebase and makes the code harder to read and extend. Rename these to descriptive camelCase names, such as chinese, comPort and portWindowCaption, without changing behaviour. The test suites for the port window, the main window and the optional features window must compile and pass against the renamed API.

Today the r526::AppState struct exposes fields whose names follow event-handler and form conventions that do not fit a Qt codebase: ComFormCaption, ChineseMode, ComPort, OptionFormCaption, DataImage, CloneDirection. The main window has the same problem, with slots named MnuFileOpen_Click and ActiveBar21_ToolClick and setters named SetChildFactory and SetCommandHandler. The menus object uses names like MnuSetupOSC for its action members. I am bringing all of these to camelCase. Where the old name described a form rather than the thing it holds, I am choosing a more meaningful name. So ComFormCaption becomes portWindowCaption, because the class is already PortWindow, and OptionFormCaption becomes optionalFeaturesCaption to match OptionalFeaturesWindow.

This is a pure rename with no behaviour change. The risk is a missed use site, which the compiler will catch for C++ identifiers. The string-based lookups will not be caught. Tests find actions and controls by object name, for example "MnuWindowSub_1", "MSBarPanel_3", "cmdClose" and "frmPort". I keep those object names as they are, because they are runtime identifiers that the tests and probably other code rely on. Only the C++ member names change. Likewise the settings keys such as "ComPort" and "Language" in StoreRawSettings stay untouched, since they are persisted data, not code identifiers. Renaming them would break existing user settings.

I could have kept the old names and added camelCase aliases or accessors. That would leave two spellings alive and defeat the point, so a straight rename is cleaner. Since AppState is a plain struct with public fields, renaming the fields directly is simpler than wrapping them in getters.

In this port-window test file the changes are mechanical. In init, opening, selectionOfComPort, clickSetsComPort, activation and closing, every state_.ComFormCaption, state_.ChineseMode and state_.ComPort becomes state_.portWindowCaption, state_.chinese and state_.comPort. The assertions stay exactly the same. The window title must equal the caption. The group box title stays "通信端口" regardless of the chinese flag. comPort reflects the 1-based selection. A click on a greyed-out port leaves comPort at 2. On deactivation the window's selection of 2 overrides an external write of 4 and emits comPortChanged once. Closing by the Close button reports the unload once, discards the frame and leaves comPort at 2. The comment above closing still says "ComPort stays". I could leave it, but it now reads as a stale identifier, so it probably deserves a look.

Elsewhere the main window tests need setChildFactory, setCommandHandler and updateComPortPanel. They also need r526::imageModified and the renamed state fields. The optional features tests need image and r526::fillNewImage. The ActiveBar21_ToolClick call in the main window test also needs its new name. The header declarations, the MainMenus members and every implementation file that touches AppState must change in step. I will grep for each old identifier to be sure nothing else still refers to them.

Testing requires no new cases. The existing suites already pin the behaviour down: port selection clamping and signalling, activation probing, close semantics, language-dependent captions and the optional-feature byte write-back. If they all compile and pass unchanged except for identifier spelling, the rename has preserved behaviour.